A render only stops for an interrupt between fields, or when a read or write is already waiting. Frame decoding is moving to reader threads that read ahead, and those readers, along with pipe reads about to wait, need to see Ctrl-C or SIGTERM promptly. A sink that keeps frames also shouldn't have to copy every one. The session header should carry a stop indicator that works across threads and hand whole frame buffers to the sink.

Today Session::stopSignal points at a const volatile sig_atomic_t. That is fine for a signal handler and the one thread that polls it, but volatile gives no ordering between threads. Prefetch readers started by the frame source will get a pointer to the same interrupt flag, and a read that is about to wait on a pipe must notice it too. So I am replacing the pointer with a const StopFlag pointer, a shared type that run.h's interruptSignal, the GUI Screen's stop and the test doubles can all use. The comment still describes it as a signal number that is non-zero when the run is to stop.

FrameSink now takes a std::vector<uint32_t>& instead of a raw const pointer. A sink that wants to keep a woven frame can swap another buffer, of any size, into its place instead of copying, and the render must accept whatever buffer comes back. Every existing sink (preview, the Edit test, the fake runner) has to be updated to read the vector's data(). Tests should still catch a stop request before the first field and a sink failure such as "disk full".